When the host refuses a write while Zolvar closes and saves its settings, the window still closes, but the user is never told that some settings were not kept. Close, Load/Save Settings and Preferences OK should report the failure in one message, naming what was and was not stored, so users know which settings will be lost.

The close-sequence test already makes every call to the Persistent Data Suite's set-long slot (14) fail. It checks that "Auto Load/Save Settings" is written once, that "Body Identification" is skipped after the failure, and that the layout state is still saved. It never checks what the user sees. The quit action is triggered straight from inside the command run, so any message box shown during close would be answered by the same poll that is waiting for the command. That is why the trigger now has to be posted through a zero-delay QTimer::singleShot on the window. The test's poll can then answer the message box without blocking on itself.

The reporting should build on the preference-write result: the error, a stored list and a not-stored list, turned into one text. I want one message per operation, not one per key, and it must name both keys that were not stored. The test asserts that exactly one message appears. It also asserts the text contains "Not stored: \"Auto Load/Save Settings\", \"Body Identification\"." and prints all the messages on failure, so a missing or duplicated report is easy to spot.